The BASIC test harness compiles every program only with the optimiser on, so the tests never exercise the compiler's literal (--no-optimize) output. If the optimiser changes what a program does, nothing shows it. Each BASIC program under test should be built both ways, and the two runs should end with the same screen and work RAM. A build should fail when the literal build fails.

Today CompileBasic runs `tarnwick build ... --target cartridge` once, and BuildSystemProgram does the same in its own code. BuildResult therefore carries a single image, the optimised one. That is the image users get, so it should stay in `image`. I will add a second field, `literalImage`, for the build made with --no-optimize. It stays empty for assembler and GNU builds.

A small CodeMode enum plus CodeModeArguments keeps the flag in one place, because both CompileBasic and the system-program builder need it. I will split the one-way compile into CompileBasicAs, which leaves `literalImage` empty. CompileBasic then calls it twice. It reports ok only when both builds succeed and appends the literal build's log when that build fails, so the failure can be diagnosed.

In the system builder both builds write program.bin, so I remove the file between builds. Otherwise a stale image could pass for a new one.

The run helpers need to run both images and compare them; that is probably what RunBuiltImage will do. Some work RAM holds code addresses, which legitimately differ between the two builds, so RunOptions needs a list of address ranges to skip in the comparison. Tests should check that a BASIC build fills both images and that a failed literal build makes the whole build fail.